Copy and move requests work out where the source and destination really are by resolving the parent folder with the system's real-path call and appending the last name. Nothing checks that the result lies inside the served tree, and this code reasons about links and missing folders differently from the rest of the server. These places should be judged against the document tree, as elsewhere.

Today real_path_of trims trailing slashes, splits at the last '/', runs ::realpath on the folder part and appends the last name as written. It returns empty only when the path has no '/' or the folder does not resolve. A folder reached through a link that leads out of the document root still resolves to some outside path, and only the later is_below comparisons work with that. The file and request code are moving to the shared tree_root, whose place_of walks a path beneath the root, reports how many trailing names are missing, and yields nothing when the name leads out of the tree or a missing part is ".", ".." or empty. I want this file to use the same judgement rather than keep its own realpath logic, so without_slash and the PATH_MAX buffer can go.

I take the tree from cl::document_tree() and return empty if there is none. I call place_of with follow_last set to false, because a link being copied or moved is handled as itself and must not be replaced by its target. I accept at most one missing name, which matches the old rule that the folder must exist while the last name may not, and I turn the place back into an absolute path with real_path so is_below keeps comparing plain paths. The callers of real_path_of probably still need a look, since an empty result now also means outside the tree. Tests should cover a destination whose folder is a link out of the root (empty), a missing parent two levels deep (empty), a link as the last name (stays the link's own path), and the root itself.